Colour reduction for PCX output goes through libimagequant, and the --fast option only trades about 0.15 dB of quality for a 1.3× speedup. The wanted outcome is a default reduction that splits a palette from the picture's own colour counts and runs quicker than --fast ever did. --fast should stay accepted so that existing scripts keep working.

Today the Indexing struct carries a `fast` flag that parseOptions sets from --fast. The header comment says pictures with more than 256 colours (255 beside a mask) go to a palette searched by libimagequant. Once the palette is split from the colour counts instead, the speed choice means nothing. I'm dropping the `fast` member and the line that sets it. --fast itself stays in onlyFrom's ride-along rule, so scripts that pass it are not rejected. The toIndexed8 comment and the help text should describe the new reduction, and the help should call --fast kept for older scripts.

Alongside this, countColours and remapOnto now read pixels through a PixelRows that decides masking per pixel, rather than taking a converted ARGB image plus a masked vector. NearestColour::scattered loses its last caller and can go. Tests should check that exactly the masked pixels get index 0 for premultiplied and RGBA8888 inputs, with and without dithering. The nearest-entry test should cover only the fine search.